The emulator test files each open with a long list of per-name using-declarations for the shared test helpers (frames, temp dirs, the direct host). Every new helper means editing several lists, and the lists drift apart. Each file should pull in the helper namespace once, clearly documented.

Right now this test file imports a dozen names one by one from quillon::testing: Bytes, DataFrame, EraseFrame, Join, the kChecksumFrame/kStatusFrame/kSwitchFrame constants, Pattern, ReadFileBytes, ReadFileText, SelectFrame and TempDir. The sibling emulator tests keep their own near-identical lists. Because each file lists only what it uses today, the lists differ slightly, and using a new helper means editing them again. I'll replace the list with a single using-directive for testing. A short comment will point to where the frames, hosts and files come from (sim/frames.h, sim/temp_dir.h, sim/direct_host.h).

The catch is that inside quillon::sim, an unqualified testing probably resolves to quillon::testing, not gtest's ::testing. So the matchers still need their explicit ::testing:: using-declarations, and HasSubstr stays exactly as it is. SimProcess already names quillon::testing fully. The other emulator test files get the same treatment. I should make sure no helper name collides with a gtest name or a name in quillon::sim. Behaviour doesn't change, so the tests only need to compile and pass as before.